The floating control bar over the player, and the frame-stepping countdown panel, misbehave under Wayland. Each is a top-level tool window, so the compositor places it wherever it likes, never tells us where, and does not move it when the player window moves. Dragging the bar or locking it inside the video area relies on global window positions that Wayland does not provide. Both should behave as part of the player window. They should stay where they are put over the picture, follow the window, drag within it, leave the keyboard with it, and keep working in full screen.

Today LXConverWin and LXCountdownWindow are parentless widgets built with Tool, frameless, stays-on-top, no-shadow and no-focus flags and a translucent background. They place themselves with setGeometry in Qt global coordinates converted from lower-left screen points. Under X11 they hand-craft _NET_WM_STATE skip-taskbar/skip-pager atoms through xcb to stay out of task bars. To follow the player they set a transient parent and install an event filter on the parent window that shifts them by the parent's Move delta. Full screen has its own path that sets StaysOnTop again, sets a transient owner, and redoes the xcb dance.

The root problem is that all of this is window-management negotiation. A Wayland compositor ignores client-requested positions for top-level windows, gives no global positions, and may not deliver Move events the filter depends on. The transient-parent trick doesn't make it follow either. So the bar lands in arbitrary places, drags compute origins from window()->geometry() that mean nothing, and the lock rectangle can't be honoured. Patching each compositor quirk leads nowhere. The thing that reliably goes where a window goes is a child widget of that window. So the bar and the countdown panel become overlays: parented to the host window, positioned with mapFromGlobal. That alone removes the flags, the xcb code, the event filters, _parentPos and the transient-parent setup. Within one window, mapToGlobal and mapFromGlobal agree with each other even under Wayland, and relative agreement is all an overlay needs.

I'll add three helpers. One computes a widget's screen frame from mapToGlobal and its size, whether it is a window or a child. The other places a widget on a screen frame, mapping through the parent when it isn't a window. A third reparents while preserving the on-screen frame, so attaching or detaching doesn't make it jump. screenFrame/setScreenFrame on both classes go through these helpers. addToParentWindowIsFullScreen then treats full screen and windowed alike, since the full-screen player is its own window, so it just hosts on parent->window(). With no host it only shows and raises. removeFromParentWin hides and returns the bar to parentless. attachToWindow on the countdown panel keeps visibility across the reparent and raises over the host's other children.

Dragging needs care. The view used to move window(). Once the bar is a child, window() is the player, so a drag would move the whole player. I'll add draggedWidget(): the LXConverWin when the view is its content, else window(). The press origin and the move both use it, and the move goes through the placement helper so it lands relative to the host. The lock-rectangle clamp and the dragPoint report stay as they are, in screen points.

Edge cases: reparenting to the same parent must be a no-op. A parentless widget of the bar's class is now a plain frameless window, which only happens before attachment or after removal while hidden. Because the bar is a child, a click on it leaves focus with the host, which keeps the host's Esc and Ctrl+W working. Elsewhere, the controller probably needs to stop comparing frameGeometry against QCursor::pos for the hover test and watch pointer events instead. The export menu should anchor to a widget in the window rather than the cursor. The header comment should describe the overlay model.

Tests should pin down several things. The bar is not a window and its parent is the host window, even when attached via an inner widget. Its screenFrame equals the requested frame. It sits on top at its centre. It moves with the host, and setScreenFrame offsets apply. Removal hides it and clears parentWin. Dragging a locked overlay moves the bar and not the host, reports the dragged origin, and stays clamped inside the lock rectangle.